Refining roots that sit in a tight cluster or a close pair to thousands of bits goes badly. Examples are x^60-2*(2^20*x-1)^2, and the 2^-160 pair that a RUR block refines. The Newton approximation is trusted while the precision still falls short of the condition at that point. It can then report an error bound it cannot vouch for, or read a rounding-noise sign as a bracket or an exact root. The cell then falls back to bisection with one exact sign per bit. We want each close root refined with a handful of exact signs and memory near the size of the ends, and never a bound that is wrong.

The run fixes its precision p from a condition estimate R->cond taken where it starts. newton_at_goal already checks the condition at x, expo(R->s) − expo(R->d), and grows p by the gap when that is more than 8 above R->cond. But if the gap would pass MAX_PREC − p, or p already stands at 4·p0, it falls through and returns RUN_FOUND with *err = e + 1. That bound rests on values that do not resolve the root near the goal, so the answer should be RUN_FAILED, not FOUND. I'll move the check into a helper, raise_for_cond, that reports three outcomes: p raised, no raise needed, or the raise is past the limit. A small cond_at_x holds the condition formula so every caller reads it the same way.

newton_at_goal is not the only way out. newton_rate_done can declare the run done from the convergence rate alone, before the condition is ever looked at. Near a close root that happens at a p too small for the condition there. So it must return false whenever cond_at_x exceeds R->cond by more than 8, and leave newton_at_goal to raise p first. It stays a const read and changes nothing itself.

The third path is in run_iterate. Below p a noisy value already doubles cur. At cur == p, though, a zero or noise-sized f flows on: a zero sets *err = R->E − 2 and counts as found, and any other sign narrows the bracket. Near a close root that sign is rounding, not information. So when the value is noisy I ask raise_for_cond: go on if it raised p, fail if it cannot raise, and only use the sign if the precision already covers the condition. The noisy test becomes a named bool so both branches share it.

qk_root_approx_extend has the same flaw in its own loop. It builds cond once from A->cond_bits plus a spare based on the degree, then doubles accuracy step by step with that cond. Near a cluster the real condition is much larger. Then the step gains less than 2·acc − cond bits, and f, f′ at precision p lose meaning. For each step I'll evaluate f and d, then the absolute-term sum S with eval_abs. From these I take c = expo(S) − expo(d), adding −expo(x) when |x| < 1. If c plus the spare fits within cond, the step settles. Otherwise cond grows and I redo next and p, up to three tries, and fail if it never settles. I also fail when p would pass MAX_PREC, and treat a non-number d as flat, like a zero one. The scope now wraps only eval_fd, and the division and update come after the condition is accepted. Failing is fine here: callers probably fall back to exact refinement, so a refusal costs time but never gives a wrong bound.

Edge cases. The mpfr_zero_p(d) branch in cond_at_x returns R->cond itself, so a flat derivative never triggers a raise there. The R->p >= 4·R->p0 cap has to give RUN_FAILED, not a silent FOUND. In extend, the retry count bounds the work, and a cond that keeps growing hits EXTEND_MIN_GAIN or MAX_PREC first. raise_for_cond also has to re-round a, b and the coefficients and set A->cond_bits, exactly as the inline code did, so later extends start from the higher condition.

The test should use both a 2^-600 cluster and a 2^-160 pair. It should refine at 10^4 and 2·10^4 bits, both on the whole-line driver and through list refinement after isolating at 3 bits. It should count exact sign evaluations through a per-thread counter, at most 16 per root. It should check the root count against GP and each record's width, and cap the bytes list refinement allocates in proportion to prec times the root count.